Buttons and framed panels don't look like the original program's flat faces. A plain button should be one solid light grey from edge to edge. A coloured command button (light cyan) should be that one colour all across. The inside of a group box should be the window's grey (224, 224, 224), with no other shade. Today these faces probably pick up the base style's shading or a different fill. The screens then don't match the program being reproduced, and any screenshot comparison gives unreliable results.

DesignStyle already gives command buttons their colour through designlook::commandFace. The existing test only checks that the palette's Button role becomes kLightCyan. A palette check says nothing about the pixels, though. If the style hands the bevel and panel painting to a base style, that style probably draws a gradient or a lighter and darker band across the face, and draws a group box's inside in its own tint. I still need to look at how DesignStyle paints the button bevel and the group box frame to confirm where the extra shading comes from. Whatever I change there has to leave the face in the palette colour alone.

The check has to work on rendered pixels, so I'll grab the widgets and sample them. For each button I'll sample two columns, x = 3 and width − 4, on every row from 3 to height − 4. That keeps clear of the edge while covering the whole height, where a vertical gradient would show. I'll leave the captions empty so the text can't land on a sampled pixel. I'll test a plain button and a commandFace button side by side, so both the default grey and the cyan are pinned. For the group box, I'll give it a title, set it to Look::Surface, and sample its contentsRect centre and a point 4 px in from its top-left. That stays away from the title and the frame line.

The test should also pin kLightGrey to exactly QColor(224, 224, 224). That way, the panel's expected grey and the button's expected grey can't drift apart without notice. The test file needs QGroupBox included. The test sets DesignStyle on the application before it builds the window and waits for the window to be exposed before grabbing.